When the data carry a frequency column, the rare-outcome warning reports a share of events weighted by the frequencies. The message still says "% of the rows used are events", which misreads the figure. With frequencies, the line should say that the share is of the rows each counted with its frequency. Without frequencies, the wording should stay exactly as it is.

Today event_share divides the outcome sum (or the survival event count) by total_frequency, so a frequency column already weights the share. rare_outcome_warning then formats that number into a fixed sentence about "the rows used". With --freq, the figure is really the share of the observations the rows stand for. For a Cox outcome in the new CLI test that is 80.0% against 78.8% unweighted, so the text is wrong about what it counts. The number is correct. Only the wording misleads, so I change the sentence and leave the computation alone. I pick the phrase from whether in.frequency_source is non-negative and splice ", each counted with its frequency," in after "the rows used". Every other word of the message stays the same, so existing expectations for unweighted runs still match. I also update the comment above event_share to say the same thing.

The report unit test's warning helper needs a flag for frequencies. Its cases should set frequency_source (6 or -1). They should cover a binomial and a Cox outcome above the threshold with frequencies, and one at 8% with frequencies that gives no warning. A CLI test should run the logistic and Cox data with and without --freq. It should check each printed share and its wording, with the expected values taken from R.